A table view trusts whatever its data source reports. If the source gives an absurd cell count, the table tries to lay out every cell and allocates to match. If the source gives cells of zero size, one scroll can create thousands of cells that never show. Offsets on long tables also drift, because rounding error adds up cell by cell. The table should refuse an unreasonable count with one clear log message and show nothing. It should make no more cells than its visible length can hold, and place each cell's offset accurately however long the table is.

Today `cellCount` returns the data source's count, clamped only at zero from below. `updateCellPositions` then calls `_cellsPositions.assign(count + 1, ...)` and asks for every cell's size. A count in the billions becomes an allocation and a loop of that size. I want an upper bound, `kMaxCells`, which still needs declaring next to the class. A count above it is treated as zero, so every caller sees an empty table rather than a partial one. Truncating to the limit would silently show a wrong table, which is worse than showing none plus a log line. `cellCount` is called often, so I remember the last refused count in a new member, `_refusedCount`, and log only when the count changes. I reset it to -1 once a count is accepted, so a later bad count logs again. That member needs initialising to -1 in the header.

The zero-size problem sits in `scrollViewDidScroll`. If every cell has size zero, `startIdx` and `endIdx` can span the whole table, and the loop makes a cell for each. I cap `endIdx` at `startIdx` plus the view's length in content units, plus one. That is the view size divided by the scale on the scrolling axis, so it allows one cell per point and one more at each edge. I clamp that extent to `kMaxCells` before converting it to an integer, to avoid overflow. A negative extent, and NaN (because `>= 0` fails), becomes zero. Cells of normal size already fit under this cap, so real tables are unaffected. The cap goes after the `keep.stillPlaced()` check, so the early return is unchanged.

For drift, I sum the sizes in double inside `updateCellPositions` and store each offset as the float nearest the exact running total. Keeping the array as float leaves every reader of `_cellsPositions` untouched.

Tests should cover several things. A count just above the limit gives zero cells and exactly one log message, even across repeated reloads. A count at the limit is accepted. A data source with zero-size cells produces a bounded number of live cells after scrolling. On a long table with fractional sizes, the last offset matches the exact sum rounded to float.